After a crop, added space or another picture transform, the radial blur centre can end up at a negative position, left of or above the new picture. That centre should be written back so the mode reads the same position again, rather than a corrupted value, and keeps following the picture.

In Qz__FollowPicture the follow callback works out the new centre: the layer's middle if the user has not placed it, otherwise FollowedCentre::inProportion scaled to the new size. It casts the result straight to QzWord for kQzModeSetXPosition and kQzModeSetYPosition. The value is signed and can go negative after a crop. If QzWord is wider than 32 bits, which is probably the case, a negative int sign-extends into a word that the setting reader does not decode back to the same 32-bit position. I will name the centre as int32_t cx and cy first, then store each as QzWord(uint32_t(...)), so the word holds exactly the 32-bit pattern.

I am not changing the ternary or the readRootSettings input. The conversion is the only fix. This keeps the int32_t arithmetic in one visible place instead of hidden in a cast expression. The warp centre's follow is being reworked in the same effort, but this callback needs no moved flag. A test should crop so that a placed centre falls at negative x or y, then check that the mode reports that exact position afterwards. The parameterised AfterTransformTest over the transforms is the natural home for that check.